Our settings store now keeps a per-key write stamp, but the other programs of the suite still read and write the same settings table with plain SQL and know nothing about stamps. Their writes must go on working exactly as before: same columns, any conflict clause, inside transactions or not. They must also be stamped, so this library can tell what changed. A store another program created without stamps should gain them on first open, with its rows untouched and no defaults seeded. A store the user can only read must still open and read.

The test suite today checks opening, seeding, bad files, and missing or unwritable install roots. Its only raw-file helper is rawValue, which reads one value straight from the file. Nothing checks the store from the side of another program that opens the file with its own SQLite connection and never goes through QRXSettings. That is the case I need to pin down. Those programs are not going to change, and the stamps are only useful if they also cover those programs' writes.

Library code cannot stamp a write it never sees, so the stamping has to live in the database, probably as triggers on setting_table that record into a separate stamp table. Adding a stamp column to setting_table would look simpler, but it would break other programs: they insert with a bare VALUES list of two values and read with SELECT *. The tests therefore assert that the columns of SELECT * stay exactly item and dataValue.

The tricky part is SQLite's conflict-clause rule. The ON CONFLICT policy of the outer statement overrides the policy of statements run inside the triggers it fires. If a trigger did INSERT OR REPLACE into a stamp table keyed by item, then an outer INSERT OR IGNORE, FAIL, ABORT or ROLLBACK would make that inner insert ignore or fail. This happens whenever a stamp row for the key already exists, for example after the key was deleted and written again. So the trigger's writes must never hit a constraint. The stamp lookup in the test takes MAX(stamp) per item, which allows several rows per key. To exercise this, I add data rows that delete a previously stamped key and reinsert it under each clause, and rows that run UPDATE OR each clause. I also cover plain insert, INSERT OR REPLACE, REPLACE, plain update and a multi-statement transaction.

For every row, OrbelHotkey is first written through QRXSettings. I check that it got a stamp, then reset all stamps to 0 with plain SQL. After that, stampOf returning more than zero proves that the foreign write itself was stamped. After the statements run, the value must read back both raw and through a fresh QRXSettings.

Two further cases. A file whose table another program created has no stamp machinery. Opening it must add the stamps without rewriting rows or seeding defaults, so OrbelHotkey stays absent. A later plain UPDATE from outside must then be stamped. The second case is a file the user may only read, run unprivileged. Adding the stamps fails there, yet opening must still succeed and reads must work. SetCustomValue must fail, and the raw value must stay unchanged. Whatever the library does when it creates the stamps has to treat a read-only file as non-fatal, and that code still needs a look.

For the helpers, plainSql, tableColumns and stampOf each use their own connection name inside an inner scope. That way removeDatabase runs after the handle is released, and nothing leaks into the library's connections. plainSql reports the failing statement with its error, or the open error, so failures are readable through QVERIFY2. This needs the QSqlError and QSqlRecord includes.